The warning for text found past a line's ten fields and its tag quotes the whole text. When that text is a run thousands of columns long, the warning floods the output. The message should quote only the start of such a run and still give its columns.

Today the TextPastFields branch of message() copies r.text.text whole into the quoted part of the warning. The columns are already reported by first_column and last_column, as "column N" or "columns N-M". A line carrying a long run, like the test case with 300 digits past the tag's columns, yields a warning that is mostly repeated characters and tells the reader nothing more. I'll keep the column span as it is, since it already carries the full extent. I'll shorten only the quoted text: when it is longer than 20 characters, I take its first 20 and append "...". Text of 20 characters or fewer keeps its present form.

I could trim the text where it is detected, but then the record would lose data that other code may need. Truncating only at display keeps the record intact. Because substr counts bytes, a multi-byte character could be cut in half, and that needs a look. A test should pin the exact message for a long run: the first 20 characters, the ellipsis, and the full column span.